The usage text of pelvanor-toric is hard to read. The synopsis line spells out every optional flag and runs long enough to wrap onto a second line. In the option list, the `--refraction "S C x A"` label is wider than the description column, so its description starts right after it on the same line instead of lining up with the others. The help should read cleanly in a terminal and keep one consistent layout.

Right now kUsage opens with a synopsis that names the three required options and then lists every optional one in brackets. It takes two lines to do that, and the second line is indented by hand to sit under the first. The option table puts each description at a fixed column. The `--refraction "S C x A"` label is long enough to reach that column, so its text is squeezed in after a single space. That makes it the one entry that breaks the pattern.

I'll cut the synopsis down to the required options followed by `[OPTION]...`, the usual convention. The optional flags are all documented in the table below it anyway. The alternative of keeping them and wrapping more carefully would still have to be redone every time an option is added. For `--refraction`, I'll put the label on a line of its own and start its description on the next line at the shared column. That matches how the wrapped continuation lines already sit. Nothing else about the text changes: the examples, defaults and remaining options stay as they are. A test could compare the help output and check that every description starts at the same column and that the synopsis fits on one line. It would be worth checking whether any documentation copies the old synopsis.